The channel list can only be edited field by field. To put a satellite in another slot, the user has to retype it and its eight transponders by hand, and the same goes for transponders within a satellite. The list should be able to move a satellite to another slot, shifting the ones in between, or swap two satellites, with their transponders going along. Transponders should move or swap among those of their own satellite. Keys stay the slots they are; only values move. The result is held and written like an edit, in one transaction. The command line gets matching "move" and "swap" commands.

Today the ChannelList holds edits in edits_, keyed by RowKey. EditOf(row) opens or returns the held edit for a row, and SetTransponderNumber and the other setters change satellites_ or transponders_ and bump revision_. Write then sends every held row as one transaction. Nothing moves values between slots. Because the keys in the file are the slots themselves (T_SatList ID, T_TPList SatID and ID), a reorder cannot touch the keys. It has to carry each row's values into another slot and leave the keys where they are.

I want a single primitive underneath all four operations. Reorder(transponders, first, order) takes order[i] as the slot whose values go to slot first+i. It copies satellites_ and transponders_ before writing, so sources are not overwritten mid-way. It calls EditOf on each destination row so the change is held and diffed like any other edit, and it skips slots whose value stays put. A satellite row carries its kTPsPerSat transponders along, slot*kTPsPerSat+t to the matching slot. Only the order differs between a move and a swap. MovedOrder lists first..last and rotates by one in the direction of the move, so the slots between shift by one. SwappedOrder exchanges only the two ends, and the middle entries map to themselves and are skipped. When from equals to, both produce a one-element order that maps to itself, so nothing is edited, though revision_ still goes up.

The checks go in CheckReorder. Both slots pass CheckSlot. Transponders must share a satellite, compared by TPSatKey. Every row between the two slots must be present in the file, and for satellites every one of their transponders too, since values will be written into those rows. The error names the row as the user finds it in the file, for instance "T_TPList SatID=3 ID=2", which is what KeyText builds from SatKey, TPSatKey and TPKey. I also refuse with std::logic_error while any edit is held. A reorder would move values out from under an editor that is open on a row, and the header can tell the window to write the pending edit first. Since edits_ then starts empty, every edit the reorder opens comes from the stored values.

The values move unjudged. I don't run the field rules on them, because they were already in the file. A row that the rules would refuse as typed, such as a frequency of 9750 that the test plants, must still be able to move rather than block the whole reorder. Checking would make an existing file impossible to rearrange.

Around this, the header declares MoveSatellite, SwapSatellites, MoveTransponder and SwapTransponders with their documented exceptions, plus the private Reorder and CheckReorder. The command-line tool gets move and swap commands that use SAT.TP for transponders, and the benchmark times a one-slot satellite move. That move rewrites eighteen rows, which sets it against the single-field edit. Probably the window also needs menu entries, and that still needs a look.

The test should pin down several things. A held edit blocks MoveSatellite with logic_error. After Write the same move succeeds. The moved values appear at the new slot and the shifted name lands one slot down. The transponder value the rules would refuse travels with its satellite. The file bytes are unchanged until Write. A fresh read after Write shows the moved values, and transponder 8 reads the same afresh as through the opened file. Moving transponder 7 to 8 across satellites throws out_of_range.